Every batch currently throws away all of its upload ring memory except the first chunk when it is reclaimed. Texture creation uploads also allocate a fresh staging buffer each time and free it afterwards. Any workload that uploads more than one chunk per frame, or creates many textures with initial data, keeps getting new memory, and faulting in fresh pages is slow. I want upload memory reused across batches and uploads, with a bound so that a single huge upload does not keep a large amount of memory pinned for good.

Right now `Reclaim` releases the retained objects. It then pops and frees ring chunks from the back until only `ring[0]` remains, and resets only that chunk's `used`. A batch that grew several chunks reallocates them on the next use, and fresh host-visible pages are slow to fault in. Keeping every chunk would make the problem the other way round: one huge upload would pin its memory in every batch that grew that large. So I keep a prefix of chunks from the front whose allocation sizes sum to at most `kRingKept` (96 MiB) and free the rest from the back. One edge case matters: if the first chunk alone is bigger than the cap, the prefix would be empty. I clamp `keep` to at least one whenever the ring is non-empty, which preserves the old behaviour of always keeping chunk 0. Every kept chunk now needs `used = 0`, not just the first, and `ringChunk` goes back to 0.

The same idea applies to creation uploads. `RunUpload` takes a staging size. Each upload slot keeps its own staging buffer, grows it when needed, and drops it after the upload once it is larger than 64 MiB. The destructor also frees it. `Texture::Upload` fills that buffer instead of allocating its own. I move its argument validation ahead of the upload so that an early return no longer has to free anything. Tests should cover two cases: a batch with many small chunks keeps them and reuses them with `used` reset, and a batch whose first chunk is oversized still keeps exactly that one.